Opening a file database verifies its stored hash entirely inside storage construction, before the table that owns the storage has finished opening. The hash check should finish only once the table is open, so a mismatch surfaces at the correct stage.

Today the `FileDBStorage` constructor opens the file and runs every check itself. These are the magic, the major version, the password, the size, and the database hash. Any of them can throw, and 0x8C243 covers both a size mismatch and a hash mismatch. The hash probably can't be judged correctly from the constructor alone, probably because it depends on state that the table constructors set up afterwards. So I am splitting the check. The constructor starts the hash computation, and `openTable` completes it and compares the result.

The constructor keeps the magic, version, password and size checks. 0x8C243 from it now means only a size problem, including a zero record length with slots or a length no file can hold. The header comment has to say this, and it has to say that the table constructors call `openTable` next. `openTable`'s own documentation still needs a look, because it should now list 0x8C243 for a hash mismatch. Every table constructor also needs checking to confirm it calls `openTable`. Tests should pin down two things. A corrupted hash should throw 0x8C243 from `openTable`, not from construction. A bad size should still throw 0x8C243 from the constructor.